The window's clickable areas are described in several places that can drift apart. The painting code draws buttons at fixed coordinates. A separate hit-test routine and separate row routines for the drop-down lists decide where clicks land. The screen-reader and keyboard descriptions are a third copy. Tests reach for a static button table to find where to click. When one copy moves and another does not, a button can be drawn in one place and answer clicks somewhere else. I want a single description of the window's areas that the painting, the clicks, screen readers and keyboard navigation all read. The tests should prove that clicks follow it.

Today the window test file checks clicks only indirectly. The precise hit testing is pinned in the layout tests. Those call a free `hitTest(x, y, sections, effect)` and the `effectListRow` and `responseListRow` helpers with hand-built `Sections`. `paintFace` draws help, minimise and close by name and coordinate, with the hover picture chosen inline. `paintBottom` draws its own buttons, and the accessible areas are built elsewhere. Nothing ties these together, so the layout tests can pass while the window paints a button away from where it is hit.

I am moving the window to one table of areas, in reading order, that carries each area's id, rectangle, whether it takes clicks, its picture and hover picture, and its label. Painting becomes a loop over that table, with one routine for pictures and labels. The window then answers "what is under this point" and "which list row is under this point" from the same data. The other route would be to keep `hitTest` and make the paint call into it. But the paint needs pictures and labels that a hit test has no use for, and screen readers need the same rectangles again. A single table serves all three and leaves nothing to drift.

That changes what the tests should ask. The old layout tests for `hitTest` and the list-row helpers go away with those functions. The window test gains a case that drives a real `Rig`. For every area in the table that takes clicks, the area's centre must resolve to that area's own id. I run that check with all sections collapsed, again after opening all four sections by clicking their headers, and again with a DIY effect (image value 53) set. That catches overlaps generally instead of through a hand-picked list of points.

A few points need pinning explicitly, because a centre-only check would miss them. Collapsed, (35, 205) must still be the game-mode header, since no direction buttons show. (100, 50) is the logo. (600, 300) is `kNone`, because the keyboard picture's keys are handled apart from the table. Opened, (135, 205) is the third direction button. With a DIY effect the keymap and DIY radios sit over the direction buttons: (35, 205) and (135, 205) go to the radios. (60, 205), beside the first radio, still reaches the first direction button, so the radios must not swallow their whole row.

Lists need their exact edges. With the effect list open, row 0 is at y 173, y 512 is still row 16 (DIY5), y 513 is outside the list, and x 27 is off the list's side. While a list is open `areaAt` must return `kNone` for a point like (100, 120), since the list takes every click. For the response list I open it from its field and check row 0 at `responseTop - 173`, row 9 at `responseTop + 26`, and -1 one pixel lower and at x 248. The save button in another test file is found by searching the table for `kSave` rather than reading a static table.

In the unplug and replug test I stop asking the session whether it is listening. I check the fake keyboard's `hasEventReader()` instead, which observes the device side directly. Probably the session's listening probe is going away with this work, so the other fixture that waits on it needs the same switch. Whether anything else still calls it needs a look.